An update run today cannot be stopped once it begins. The only way out is to kill the process, which leaves the instrument without a result frame. Also, if the core throws while a pair is being written (out of memory, a file-system error), the whole run dies and no result frame is sent. The user should be able to interrupt a run cleanly and be told the instrument may need updating again. A thrown error should fail only that pair and still produce the result frame.

Right now RunUpdate loops over the pairs in use and stops only when a pair fails. Each pair is unpacked and written, and then the result frame goes out. There is no hook for an outside request to end the run. Nothing catches exceptions from the unpack or the engines, so a bad_alloc or a filesystem error escapes past the result frame. I plan to add an optional stop pointer to UpdateRunSetup, null meaning never stopped. RunUpdate passes it to both engines' links, and each link passes it on to its libusb back end. Once a stop is requested, every read and write fails at once, so the pair in progress fails at its next transfer. The loop condition also checks for the request, so no further pair starts. I prefer this to polling inside each engine, because the link is the one place both engines share. The command side also needs a stoppable clock so that engine waits are cut short.

The pair step gets wrapped in a try/catch. When something is thrown, the handler closes both links, since the engine never got to close them, and shows a message. The run then carries on to its result frame. I am also adding a constant message for a stopped run. Tests should cover three cases. First, a stop requested mid-pair fails that pair, no later pair starts, and a failure frame is still sent. Second, an exception in a pair yields a failed pair and a failure frame. Third, a null stop changes nothing.